The watchdog cannot yet send its log lines to the Windows Event Log in a form Event Viewer can display. When events come from the "Ovin" source, Event Viewer looks in the program for the text of each event ID. If that text is missing, it shows "description cannot be found" instead of the line. Every kind of event the watchdog writes (stalls, kills, crashes, launches, warnings, errors, plain lines) should appear in Event Viewer as exactly the line that was logged, Czech diacritics included, with nothing around it.

The watchdog is gaining a system log. When the Dohled settings turn SystemovyLog on, every line the log produces is queued and written with a level and a SystemLogEvent kind. The kind becomes the event ID. Event Viewer does not store the text of an event. It stores the ID and the insertion strings, and when it displays the event it formats them through the source's message file. The program executable is that message file, so it has to carry a message table. That table needs one entry per SystemLogEvent value, and each entry's text must be nothing but the first insert. Any prefix or extra wording would show up around every line. A missing ID would turn into Event Viewer's "cannot be found" text.

I want a single test that does exactly what Event Viewer does. It calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on GetModuleHandleW(nullptr), because in the test the running module carries the resources. It passes each event value cast to DWORD as the message ID and supplies the line as an argument array. The line is Czech with háčky and čárky, so the test also shows that the text passes through in UTF-16 unchanged. Message compilers append a CRLF to each message, so the test strips trailing CR and LF before comparing. The result must equal the insert exactly.

The list of events in the test has to name all nine kinds: Line, Stall, Kill, Crash, LaunchFailed, KillRefused, Launched, Warning, Error. If a kind is added to SystemLogEvent later, this list and the message table both need the new entry. The .mc source and the resource build that links the table into the test module also need a look. Otherwise the lookup fails and the test reports the missing kind by its number.